There is no way today to ask the running service for its status from a command line such as `vrq_admin status`. The only IPC link the service opens belongs to the one attached GUI. A separate local endpoint is wanted, so an admin can query status without taking the GUI's place.

Right now TServiceCopy owns two things: the IPC link (m_link), which listens on a local socket, and the notifier. The link serves one GUI session only. If a status tool connected to it, the tool would compete with the GUI or be turned away. So I want a second listener of the same kind, a TStatusSocket built on the TVRQMain. The service copy owns it in a unique_ptr next to m_link, and the header only needs a forward declaration of it. Start opens it on StatusSocketPath() right after the link and logs either the path or the error. Closed resets it before the link. The peer-credential check moves out of the link into a shared TTrustedLocalServer, so both sockets can use it.

One edge case: a failed Listen must only be logged and must not stop start-up, the same as for the link. The header comment about the copy's listeners also needs updating. A test should show that a status connection works while a GUI is attached and does not disturb the GUI session.